Opening an .xlsx workbook today fails with an error saying zip packages are not supported and asking the user to resave as Excel 97-2003 or as text. Most workbooks people receive are .xlsx, so this is a real barrier. Those files should open and save like the older forms do. Comma-separated files are also missing. When the caller asks for CSV, the file should be read as comma-separated, or semicolon-separated where that is what the first line shows. Saving as CSV should write commas, not tabs.

Right now `ParseWorkbook` picks the form by content. A compound file goes to the BIFF8/BIFF5 reader according to its first BOF. A bare early-BIFF stream is refused. A file starting with "PK\3\4" throws the zip-package error, and anything else is decoded as tab-separated text and marked `xls::kTypeText`. `ReadFile` always starts with `found = 0`, so the caller's `type` is never passed into the parse. `Serialise` can only write BIFF8, BIFF5, and tab text. That leaves two gaps: there is no .xlsx path, and there is no CSV path in either direction.

For .xlsx I call an `xlsx::ReadXlsx` reader when `xlsx::LooksLikeZip` says the bytes are a zip package. The zip check goes in the same place the refusal sits now, after the compound-file test, so the order of sniffing does not change. The result is tagged `xlsx::kTypeXlsx` so that a later save goes back through `xlsx::WriteXlsx`. The reader resolves relationships to reach the workbook, sheets, shared strings, styles and theme. It compiles formulas only after every sheet and name is known, the same way the .xls reader does.

CSV is different. Content cannot reliably tell tab text from comma text, so the caller's intent has to decide. I seed `found` with `text::kTypeCsv` when the caller passed it, and otherwise with 0 as before. `ParseWorkbook` then routes to `text::ReadCsv`, which compares the field count of the first line for ';' and for ','. It picks ';' only when that gives strictly more fields, so a tie falls to ','. The type stays CSV, so saving writes it back with a comma separator. A zip or compound file still wins over a CSV request, because those checks come first. That seems right, since an .xlsx with a .csv name is still a workbook.

`ReadText` and `WriteText` gain a separator parameter. `Serialise` passes ',' for CSV and '\t' for text. The text reader's splitting on '\t' becomes splitting on the chosen separator. I also need to check every other caller of `ReadText`/`WriteText` against the new signatures. Tests should cover several cases. An .xlsx opens and reports the xlsx type, and it round-trips through save. A zip that is not a valid package raises the "damaged" error. A CSV read with semicolons on the first line splits on ';'. A tie in field counts chooses ','. Quoted separators and quoted newlines in the first line are not counted. A CSV save writes commas. A plain text read without the CSV type still splits on tabs.